The bar code control's code-type property can only be set by number today. Designers, uic files and setProperty calls should also accept the type's name, such as "bcCODE39", as other enumerated properties in the library do. This keeps saved designs readable.

Right now TBarCodesType is a plain enum in namespace Tarnwell, backed by std::uint8_t, and the meta-object system does not know about it. A_CodeType is becoming a real Q_PROPERTY on TBarCodes. Without registration, a property of that type only converts from an integer, and the name of an enumerator means nothing to setProperty or uic. The shared platform types (TAlignment and the others) and TFormPaintImagePos are handled by wrapping them in a Q_NAMESPACE sub-namespace with Q_ENUM_NS, so I do the same here with a BarCodeTypes namespace. That needs <QObject> in this header, and it means moc has to run over it, which the build probably still needs to be checked for.

I add `using namespace BarCodeTypes` so that existing code that writes TBarCodesType or bcCODE39 unqualified inside Tarnwell keeps compiling. The ordinals stay the same because the encoders depend on them. BarCodesTypeCount stays outside the namespace, since it is not an enumerator.

A test should set A_CodeType by a name string and by an int, and check that both read back. It should also confirm that an out-of-range ordinal is still ignored.